Alarm and signal events should go into the operator's log file next to logged commands, stamped with the sample time and time counter in the same way. Today only commands can be logged, and each logged command also leaves a mark in the monitoring history. An alarm event must not put a command mark there.

Right now LogCommand does two things in one body. If LogOn is set and LogFile is open, it writes a line made of the formatted sample time, the "Счетчик времени" counter and the text, appended as it stands. Then, while MonitoringOn, it adds a mark at History.Size() to marks_. Alarm edges noted during a tick need the first half only. Raised alarms among them get their own marks in a separate collection, at the point that first shows them, and a second command mark would be wrong. Copying the formatting would let the two entry formats drift apart, so I'm splitting the writing out into WriteLogEntry.

WriteLogEntry returns whether anything was written, false when the log is off or the file is closed. LogCommand keeps its old behaviour of adding no mark in that case by returning early. A lost write is still not reported, so true only means the log was on. Tests should check that a command still writes one entry and one mark. They should also check that an alarm entry carries the same stamp and leaves marks_ unchanged, and that a command marks nothing with the log off.